The invoice, sales and stock lists are read in one go. Opening a long list blocks the grid until every row is in. The other option is to leave a read open on the database while the user scrolls. I want these lists to fill in a block at a time, each block in a short read of its own, so the grid stays usable and no read is held open between blocks. The row count shown must match the first rows. If another connection stores or changes rows between blocks, no row of the list may repeat or go missing.

Today `TWhere::Statement` takes the table and a ready-made " order by ..." string. It gives back a `TStatement` with the full Sql, its Params, the Text for the log, the "from ... where ..." part as Rows, and the Order string. That is enough to read a statement whole with `ReadStatement` or to open it with `OpenStatement`. It is not enough to continue a statement from a given row: the condition and the order columns exist only inside finished strings. So I change `Statement` to take a list of order columns and build the order text from them. The statement also carries the table, the condition with its placeholders as Where, and the column list as OrderColumns. The three list statements pass their columns as lists, and the SQL they produce stays the same.

For the block read itself, a row offset is the obvious choice, since limit/offset on the existing Sql is one line. But an offset counts rows, so a row stored or removed by another connection between two blocks shifts every later row. One row then shows twice or not at all. Instead I continue by key. I remember the order-column values and the rowid of the last row read. The next block takes only rows after that key in the order, ordered by the same columns with rowid last as a tie-breaker, under a limit. The rowid is selected as an extra last field, read out into the key, then dropped from the rows with `DropTrailingFields`. That way the grid and any `FieldIndex` lookups see the statement's own fields.

The "after the key" condition has to follow SQLite's ascending order, where NULL sorts before any value. I build it from the last column back to the first. A column comes after the key if it is greater than the key value, or if the key value is null and the column is not. When the two are equal, with IS so that NULL matches NULL, the test moves on to the next column, ending at rowid greater than the saved one. The planner probably will not pick the table's index from that nested condition. So when the first key value is not null, I put a plain "first column >= key" ahead of the statement's own condition, so the range of the index starts where the last block ended. When the first key value is null I leave that bound out, because it would exclude later null rows.

`Start` returns the count and the first block. It runs both reads inside one transaction, unless a caller already holds one, so that they describe the same moment. It rolls back a transaction of its own and rethrows on failure. `Next` reads a further block and returns nothing once the read is done. A block counts as the last when it returns fewer rows than its limit. A last block of exactly the limit therefore costs one more read that comes back empty, which is harmless. Both block sizes are clamped to at least one. The key placeholders are named k0 and up. I still need to check that no statement parameter can clash with those names.

Outside this file, `TReadRows` needs a way to append rows from a later read and to drop trailing fields. The list model needs to start a block read, pull the next block on an idle timer, read the rest in one go when asked, and stop whenever new rows are set.

Tests should pin down the following:
- Reading in blocks gives exactly the rows of a whole read, in the same order.
- Ties in the order columns are broken by rowid without losses.
- NULLs in the first and later order columns are handled, including a key whose first value is null.
- Rows inserted before and after the current key between blocks neither repeat nor displace rows already read.
- The count agrees with the rows that `Start` reads.
- A list whose size is a multiple of the block size ends cleanly.
- The rowid field does not show in the returned rows.